gwtool's console layer has three gaps. Text from a device can carry arbitrary control characters, and today it goes to the terminal unescaped. A failed write to stdout, such as a closed pipe or a full disk, goes unnoticed, so the tool cannot report it. Warnings are only loose stderr lines that never reach the --json document. The wanted outcome: terminal output is escaped, stdout failures can be detected, and warnings appear both on stderr and in the JSON result.

Right now Console::Out writes result text straight to stdout with fwrite and fflush, or to stderr through WriteErrLocked when --json is set. Note sends everything to stderr unchanged. Neither checks whether stdout or stderr is a terminal before printing device-supplied strings. Neither looks at the return value of fwrite or fflush. Document writes the JSON the same way. So a device that reports a name containing escape sequences can alter the user's terminal, and a truncated stdout still looks like success.

I'm adding a stdout_tty_ flag next to stderr_tty_, set in the constructor. Out and Note will pass text through EscapeControls only when the destination is a terminal, so piped output and the JSON document stay byte-exact. All stdout writes, both Out and Document, go through one WriteOutLocked helper. If fwrite writes fewer bytes than asked or fflush fails, it clears stdout_ok_, and StdoutWritten exposes that so the caller can probably turn it into a nonzero exit. Tracking a flag avoids throwing from inside the locked writer.

Warning records the text under the mutex, then calls Note with a "gwtool: warning: " prefix. It takes the lock in a separate scope because Note locks too. Warnings returns a copy so the JSON builder can add them to the document. Tests should check three things: a control character is escaped on a tty but passes through on a pipe, a warning shows up in both the stderr line and the JSON, and a failed stdout write leads to a failure exit.